The run loader walks a run directory and collects its files, but SQLite databases found in snapshots are not read. We want the loader to be given rules, each saying which relative paths count as databases and what queries to run against them. Matching databases should be read during the walk and returned in sorted order with their query results. Anything that fails to open as a database should stay a plain text artifact. Skipped directories such as node_modules stay skipped. The run directory must be left untouched, and calling the loader with no rules should yield no databases.

Right now load_run collects texts from a run directory, and the SQLite reading lives separately in read_sqlite_rows. That function already copes with WAL-mode files and with a database locked by another process, and it opens things without changing the directory, which the existing state_of checks confirm. Snapshot databases matter for what the loader produces, but today nothing ties the two together. I want the loader to take an optional list of DatabaseRule entries. Each has a matches predicate on the relative path and a queries string. Matching files get read with the existing sqlite reader and come back in RunArtifacts::databases, each carrying its path and its tables.

I'm passing predicate rules rather than hardcoding file names in the loader, because which databases matter depends on the caller. With the rules argument defaulted, current callers keep their behaviour and get no databases. Reading happens during the same walk, so the directories the walk already skips, like node_modules, are skipped for databases as well. Edge cases I need to handle: a matching path that is not a valid SQLite file must fall back to being an ordinary text rather than failing or disappearing. A path that doesn't match a rule, like y.db, is not read as a database at all. Results have to come out sorted by path whatever order the directory iteration gives.

The test builds a run with two real databases under snapshots/b and snapshots/a, a copy under node_modules, an unmatched y.db, and a text file named x.db. It checks that the found list is exactly the a then b entries with their first cells, that the bad file is the only text, and that a call without rules gives no databases. It also checks that the directory state is unchanged afterward.